When printing to PDF from the print dialog, the proposed file location ignores the folder the printer last wrote to, or was set up for. If a program-wide save location exists, it always wins. Users expect the file dialog to open in the folder they last used for printouts, and to fall back to the program's usual rule only when there is none.

In DruckStartClick, when the printer's output format is PDF, the path offered to askPdfFile_ comes from saveLocation_->ProposedPath(printName_, ..., "pdf") whenever saveLocation_ is set. Only without a save location does it use PdfFolder(printer_) joined with PdfFileName(printName_, date). So a printer that already has an output file name, from an earlier PDF print or from setup, is overridden by the generic rule. I'll read printer_.outputFileName() and treat it as usable only if it is non-empty and its absolute directory still exists. That way a deleted or moved folder, or a printer that never had a file, falls back to saveLocation_->Folder().

I'll keep the file name uniform. In every case it is built with PdfFileName(printName_, date) inside the chosen folder, so I take only Folder() from the save location and drop its ProposedPath. When the printer has a folder, I still go through PdfFolder(printer_). I should check that PdfFolder really returns the directory of the output file name. QFileInfo needs its include.

Tests should pin down three cases:
- A printer with an existing output folder proposes that folder even when a save location is set.
- An empty output file name uses saveLocation_->Folder().
- An output file name whose directory no longer exists also uses saveLocation_->Folder().